Placing labels automatically from the drawing window should respect the labels the user already has. Today it either labels every drawn atom or every atom but hydrogen. That discards the user's choice of which atoms carry a label. When no atom is labelled yet, it should label every drawn atom. A second problem is that offsets computed for placed labels are not kept exactly by the .kes file. After saving and reopening, a label placed by the program can stop counting as moved and drift back to the atom.

In `place_labels` the current code clears `labelled` on every drawn atom. It then gathers labels for all of them, skipping hydrogen only under `NoHydrogen`. So there is no way to place only the labels that are already present. I need a third mode, `Labelled`, that keeps the atoms whose `labelled` was non-zero before the reset. To do that I capture `was_labelled` before zeroing the flag and skip atoms that were not labelled. When no drawn atom is labelled, I fall back to `All` up front with a `none_of` over `drawn`. A first-time use should still give labels rather than an empty picture. The window side gets a `PlaceLabels` action that calls this mode inside the picture metrics.

The offset issue has its own cause. The code nudges a zero offset to 1e-6, because a label counts as moved only when both offsets are non-zero. The .kes file keeps offsets to 0.001 Å, so 1e-6 probably rounds to 0 on save. Any small offset under half a step does the same, and the label is then treated as unmoved. I could raise the nudge threshold, but rounding to the stored step matches what reopening will read back anyway. So `stored_offset` rounds to 0.001 and, if the result is 0, returns ±0.001 with the sign of the original offset.

Tests should pin down three things. `Labelled` labels exactly the previously labelled atoms, and `labelled` ends at 1 for those and 0 for the rest. With nothing labelled, the result equals `All`. Stored offsets are multiples of 0.001 and never 0, including tiny negative inputs, which must give −0.001.